Error numbers are defined in more than one place. The download code declares its own constants for file-not-found, path/file access and bad-target failures. Other parts of the platform keep their own copies of standard numbers such as "invalid procedure call" and "invalid property value". All of these should use the one shared set of numbers, so the same failure is reported with the same named code everywhere.

Right now the download implementation reports failures through constants private to its header: kDownloadErrFileNotFound when the errno is ENOENT or ENOTDIR, kDownloadErrFileAccess for any other open error and for a path that fstat shows is not a regular file, and kDownloadErrBadTarget when a file: URL yields no local path or a target is empty or uses some other scheme. These are probably the same values as the shared platform error codes (53, 75, 380), but declaring them under download-specific names invites drift. I will drop them from the download header, include the shared error header there, and use kErrNoSuchFile, kErrPathAccess and kErrBadPropertyValue in FileError, Start and StartFile. The message texts do not change.

I am not renaming the values in place, because the point is one vocabulary across the codebase. The same cleanup reaches the message loop's private kErrInvalidCall, which becomes kErrInvalidArgument, and the pointer and control code, where kErrInvalidPropertyValue becomes kErrBadPropertyValue. I still need to confirm that the shared header really defines those names with the numbers the old constants had, so that callers comparing raw numbers behave the same. The download test's table of failures should name the shared constants for the missing file, the directory, the ftp target, the remote-host and %00 file URLs, and the empty target. That pins down which category each target maps to.